Some comments in the plugin tests just repeat what the test names already say. One over the PluginConnect test spells out that a refused connect still stores the target and resets caches, and that reconnecting works. Others mark the missing-DMI block and the Xen letter-case test. This duplication makes the tests noisier and can drift out of sync with the names. I want these comments trimmed so each test name carries the intent, keeping only notes that add something.

The connect test is named StoresAndResetsEvenWhenRefusedAndReconnectsThroughTheOverride, and its comment repeats that name: store on refusal, drop the previous connection's caches, reconnect after disconnect. The comment's further claim, that success touches no error state, may not be visible from the name alone. I still need to check whether the test body's assertions make that obvious, because if they don't I lose information by dropping it. The one sentence the name can't express is that the password never reaches the log, so I keep that. The XenInAnyLetterCaseAndOnlyTheWholeNameIsRecognised test has a comment that is a paraphrase of its name, so it goes. The "without the DMI files the object still works" line sits inside ConstructorLogsAndNonXenOrMissingBiosLeavesNoGuid. The CTempDir and the FC_DMI_DIR override right below it show the scenario well enough, so I remove that too.

Rewriting the test names to be shorter and moving the detail back into comments would be the other direction, but the names are what show up in failure output. Keeping them descriptive is the more useful choice. Only comments change here, so there is no behaviour to pin down. The tests just need to build and pass unchanged.